The FM card's user settings (which FM type is chosen, whether FMPCM8 is on, sample rate, OPM/ADPCM switches, buffer and latency values, volume, wait states) live as fields on the card object. The sound-library glue tests therefore poke them there. Other tests reach the same options through separate config globals. The options now belong to the machine's settings, so these tests should read and write them there too. They should also start from the same powered-on machine defaults as the rest of the suite, rather than hand-setting every FM option in their fixture.

Today the SoundLibGlue fixture derives straight from ::testing::Test. In SetUp it writes a long list of options into g_fmcard: fm set to FM_EXTERNAL_LIBRARY, fmpcm8 set to 1, fmsample, fmopm and fmadpcm, fmbetw set to 5, fmpcmbuf set to 5, fmlate set to 20, fmrev set to 1.0, and fmvol set to 256. It then calls sound_models_select with the card's fm and fmpcm8. Individual tests also change fmbetw, fmlate, fmsample and fmpcm8 on the card. One test checks g_fmcard.fm after a failed library select. Those options are user settings, not card runtime state. Now that they move into g_settings (machine/settings.h), every one of these accesses has to follow them.

The fixture can't simply rename the fields, because it only set most of them so the tests had sane values. I plan to base it on PoweredOnMachine and call its SetUp first. The settings then start from the same defaults that the SoundAdpcm, SoundFm, SystemTest and Iocs fixtures get. After that I override only what these tests actually depend on. That means fm set to FM_EXTERNAL_LIBRARY, fmsample set to 0 so the rate comes out at 22050, and fmlate set to 20, followed by sound_models_select with the settings' fm and fmpcm8. The other explicit writes go: fmpcm8, opm/adpcm, betw, pcmbuf, rev and vol. The alternative, repeating all of them into g_settings, would keep a second copy of the defaults that can drift from the real ones. The cost is that the fixture now trusts the powered-on defaults for fmpcm8 and the rest.

Dropping the fmpcm8 write is the risky part. SelectingTheFmModeHandsTheChipsOver expects all four models to be the library (L) right after selecting the external library. That only holds if fmpcm8 is on, so I need to confirm the powered-on default really is 1, or set it explicitly. The same goes for fmbetw. StartHandsOverTheSettingsAndFailuresHaveTheirBoxes sets betw to 7 itself before starting, so it doesn't matter there. LoadFindsEveryCallOrReportsWhy and the other tests should still be checked in case they lean on the old default of 5.

The card-runtime fields stay on g_fmcard: adpcm_calls_set, card_found and the fmcard_select(g_fmcard, …) calls. Only the option fields move. In TearDown I reset g_settings.fm to 0 and reselect models from the settings. Otherwise a library-mode model selection would leak into later suites. PoweredOnMachine probably restores settings too, but the explicit reset costs nothing and mirrors the old behaviour.

StopSleepIsBounded writes INT_MIN and −100000 into fmlate and INT_MIN into fmbetw after starting. It still has to show that sndlib_stop bounds its sleep when it reads these from settings. The last step of the select test needs the same care. With no export table, selecting the external library must knock the chosen FM type back to FM_NONE. That fallback now has to land in g_settings.fm, so the assertion checks there. The production sndlib and fmcard code has to read and write g_settings for all of this to hold. I'll verify that side is converted and not only the tests.

These tests should go on pinning down a few things. The start arguments come from the settings: rate 22050 versus 44100 following fmsample, and betw following fmbetw. The models switch as fmpcm8 toggles while the library is running. A failed load resets the selected FM type in the settings and leaves all four models on M.